The case-folding used for the locale-style ("Ansi") string helpers only works on whole strings. Each character's mapping is private to the implementation file. Other code now needs to upper- or lower-case a single code point the same way, and to ask whether a code point counts as a letter, probably for the lookup database check tool. That code cannot get these answers without copying the tables, and a copy could drift from the string functions. Per-character case mapping and a letter test should be public. They must agree exactly with the existing string functions, whose behaviour should not change.

Today the one-to-one mappings sit inside an anonymous namespace as `ToUpper` and `ToLower`. They cover ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. `AnsiUpperCase` and `AnsiLowerCase` pass them to `MapCase`, and `AnsiCompareText` upper-cases each decoded code point with `ToUpper` before comparing. Nothing outside the file can reach the per-character functions. The lookup database check probably needs them, and its entry point is moving into the tool's own `database_check.h`. I plan to move the two mappers out of the anonymous namespace and export them. `MapCase` stays inside it. Exported names like `ToUpper`/`ToLower` would be too generic for the namespace, so I'm renaming them to `AnsiUpperChar` and `AnsiLowerChar`. That ties them to the Ansi family. All three existing callers switch to the new names, so their results stay the same.

For the letter test I could reach for `iswalpha`. But that depends on the process locale, which is exactly what these helpers avoid. I could also write a second range table, but it would have to repeat the case ranges and could fall out of step with them. Instead, `IsAnsiLetter` treats any code point that either mapper changes as a letter. It then adds the few letter classes that have no case mapping here. Sharp s (0xDF) is one: the lower-to-upper Latin-1 range starts at 0xE0, so it is never mapped. The ordinal indicators 0xAA and 0xBA are another. The remaining additions are kana 0x3040–0x30FF, CJK extension A 0x3400–0x4DBF, unified ideographs 0x4E00–0x9FFF, Hangul syllables 0xAC00–0xD7A3 and compatibility ideographs 0xF900–0xFAFF. Because the test is built on the mappers, any future change to the case tables carries over to it automatically.

Some edge cases need care. 0xF7 (÷) and 0xD7 (×) are excluded from the Latin-1 ranges, so they must come out as non-letters. ASCII digits and punctuation map to themselves and are not letters. The range bounds are inclusive, so each endpoint should count and the code point just past it should not. The header declares all three functions next to the existing Ansi declarations, with a short comment on what counts as a letter.

Tests should check the following. `AnsiUpperChar('a')` gives 'A'. Code points below 0x80 that aren't letters stay unchanged. 0xF7 and 0xD7 are untouched by both mappers and are not letters. 0xDF, 0xAA and 0xBA are letters. 0x4E00 and 0x9FFF are letters, and 0xA000 is probably not. Kana and Hangul endpoints are letters. Digits and spaces are not letters. `AnsiUpperCase`, `AnsiLowerCase` and `AnsiCompareText` should give the same results as before.